When the pages container that FieldLabels looks at is itself a QTabWidget, the tab captions it holds cannot be found, so tabText returns nothing for those pages. Tab text lookup should also cover the container's own tabs, so labels can name the right tab.

Right now tabText gathers its candidates with pages->findChildren<QTabWidget*>(). That call only returns descendants and never the object it is called on. So if pages is itself a QTabWidget, its own tabs are never checked. Only nested tab widgets get searched, and a page sitting directly in the top-level tab widget gets no caption back. My fix is to qobject_cast pages.data() to QTabWidget and, when that succeeds, put it at the front of the list. The outer tabs are then searched before any nested ones, which matches how the user reads the layout. A null pages still gives an empty list, and qobject_cast on null returns null, so the guard holds.

Because tabs is no longer const, I iterate with qAsConst to avoid a detach. A test should set pages to a QTabWidget whose direct page is named in the "moduleRV_23__Inputs" style. It should check that tabText("inputs") returns that tab's caption. It should also check that nested tab widgets still resolve.